When a damaged Word document is rebuilt, the output loses the document's own ending whenever the damage falls inside the body but the body's end survived. The last paragraphs, tables and content controls after the damage are lost, and so are the final section properties: page set-up, headers and footers. A table cut inside a cell also loses that cell's readable paragraphs. The rebuilt document should keep what survives after the damage and end with the original section properties.

Today `FindDocumentCut(doc)` reports a cut only for a document that is not well-formed from the damage on and holds no "</w:body>" after it. When the damage lies inside the body and the end survived, it returns nothing. The rebuild then cannot salvage a head plus copies and also keep the tail. I want an optional `anywhere` flag, defaulting to false so existing callers keep their behaviour, that also yields a cut for such documents.

The surviving tail also has to be found. I'll add `TrailingElements(doc, after)`. It reads back from "</w:body>" as far as the elements nest and returns the extents, in document order, of the whole paragraphs, tables and content controls that stand after the damage and before the final section properties. It returns nothing when the document lacks that end. Reading backward from the known-good end seems more robust than scanning forward from the damage, where the tags may not pair up. Content controls count only at block level, not inside text boxes, and the paragraph pass probably needs to collect them too. The section properties come from a separate helper that looks only at a bounded window before the body end.

The table rule also gets deeper. The cell the damage runs through keeps its properties, its complete paragraphs and tables, and a nested cut paragraph or table under the same rules, ending with a paragraph. A cut cell that would show nothing is dropped. The corpus test should pin down that every rebuilt document whose original has final section properties ends with the original w:sectPr followed by "</w:body></w:document>".